Opening or saving a password-protected file is slow: the key comes from one long PBKDF2 run on a single core. New files should derive their key in a form that can use two cores, while the total work stays the same. Files saved by earlier versions must still open. The derivation must stay fixed from now on, because any change would leave every saved file unreadable.

Today `new_stored_file_key` runs `derive_stored_file_key` once, over the full `g_iterations` (600,000 by default), and `seal_stored_file` writes protection byte `kAesGcm`. The reader already derives the key on a second thread while the rest of the file is read, but the derivation itself is one serial run. Lowering the iteration count would cut the work, so I keep the count and split it instead: two PBKDF2 lanes of half the iterations each. Each lane's salt is followed by the lane's number, and the two results are hashed together with SHA-256. A new protection byte, 2, marks such files, and 1 keeps meaning one lane. I use that byte rather than the format version because it already names the protection, and `head_problem` checks it. So `stored_file_key_parameters` has to return the lane count, the reader has to pass it on, and `StoredFileKey` has to carry it.

The key-derivation tests need a test that pins actual outputs. It uses a fixed 16-byte salt and a non-ASCII UTF-8 password. It covers an odd count (1001) in two lanes, a single iteration in two lanes, where the halving has to be defined, and 1001 in one lane. The load/save tests should check that a one-lane file still loads and that flipping the lane byte makes the load fail. `FastPasswords` must also restore the lane setting.